The RAR 2.0 decoder has its own copy of the loop that drives decoding to the end of an entry. That loop checks for read errors, overrun, damage and a stopped output, then finishes the window. The logic should live in one shared place so every decoder maps entry endings to the same status, and a fix to that mapping applies to all of them at once.

Today Rar20Decoder::decode spins `while (!m_window.entryDone())`. On each pass it returns ReadError if the input failed, Corrupt on overrun, Stopped if the window stopped, and Corrupt if step(in) returns false. After the loop it checks for a failed read once more, then treats a false m_window.finish() as Stopped. This sequence is not specific to RAR 2.0. It belongs with the window, which owns entryDone, stopped and finish. I am moving it into a templated decodeEntry on the window class. It takes the BitInput and a step callable, so the window header now needs the BitInput include. A template with a lambda keeps the call inline. A std::function would add an indirection per symbol.

The order of the checks must not change. Failed comes before overrun, and both come before stopped. The trailing failed check comes before finish. A zero-length entry with no tables should still go straight to finish. Other decoders probably carry the same loop and should switch over too. Tests should cover each ending: truncated input gives Corrupt, a read failure gives ReadError, a refusing output gives Stopped, and a clean entry gives Ok with m_intact set as before.